The FUSE test helper that serves an image as a card with failing ranges answers every bad read with EIO at once. A real failing card is slow: each failed read can take a noticeable fraction of a second. A card pulled from its reader mid-operation stops answering with ENODEV instead. Because the helper models neither, the tests cannot show that scanning and recovery keep the number of failed reads small over a bad area, or that they cope with a card that disappears. The helper should be able to simulate both behaviours, controlled from the test through the environment.

Today ff_read walks the configured bad ranges. If the read starts inside one, it returns -EIO at once. If it only runs into one, it truncates the size so the data before the bad range is delivered, as a disk does. The timing is wrong for a real card. A test that wants to show a bad area costs only a few failed reads, and not one per unit, gets no signal from the clock, because a failed read costs nothing. There is also no way to make the device vanish partway through.

I'll put both controls in environment variables rather than new command-line arguments. The argv layout is already IMAGE RANGES MOUNTPOINT followed by FUSE options that get passed on, so extra positional arguments would collide with those. The test side can pass a QProcessEnvironment into the mount helper it is growing. FAILING_FILE_DELAY_MS, parsed with atol in main, sets a delay. A small failed() wrapper sleeps with nanosleep and returns the negated errno, and only the EIO path uses it. Partial reads that stop short of a bad range are not failures and keep their current speed.

For the pulled card I want the test to flip the state while the mount stays up. A fixed setting at startup can't do that. FAILING_FILE_GONE therefore names a marker file, and ff_read reopens it on every call. It holds either "FROM", meaning every read that reaches FROM or beyond fails, or "FROM-TO", which also requires the read to start below TO. fscanf's return count tells the two forms apart. If the file is missing, reads behave normally, so deleting the file "reinserts" the card. The check runs before the range loop, so ENODEV takes priority over EIO. The extra fopen per read is acceptable in a test helper.

Tests should pin down several things. A bad area spanning many units yields only a handful of slow failed reads. The scan and the recovery report the same lost bytes at the same offsets. Creating the marker makes the commands report the card as gone rather than as bad sectors.